When a server's weak versions (weak ETags or dates of the moment) turn out to be renewed on every answer, the download forgets the weak version its bytes on disk were written under. If the server later names that same version again at another moment, showing that it keeps its versions after all, those bytes can no longer be continued. A full download is asked for instead. Bytes written under a version that has since settled should resume from where they stopped, and a different version should still force a whole download.

Today `forgetWeakVersions` clears `known.version` whenever it is weak, on top of the proven version and the seen list. Once renewal is detected, the bytes on disk belong to no version at all. In the dates story, the whole answer under date 3 is written. When a later part names date 3 at another moment, that date has settled, but there is nothing left to match it against. `continues` falls through to its empty-version branch, and the run ends in `AskWhole` instead of writing on to 150.

I will keep the bytes' weak version through renewal. The cost is that `continues` can no longer treat a non-empty version as proof. While `renewsWeak()` holds and the held version is not strong, only an answer that names nothing continues the bytes, which is the same behaviour as before. Once the server stops renewing, `answer.names` decides again. In `take`, a whole answer has to store the version the answer itself carries (`answer.version()`), not `versionOf`, which probably empties weak versions while renewing. The proven-length check still goes through `versionOf`.

A part needs care. While renewing, it must not adopt a first version into an empty one. A part that continues bytes of a weak version it does not name has to leave them of no version, so that a stale weak tag does not linger.

The `renewedVersionsNameNothing` test can no longer read renewal from an empty version. It should check the recorded weak changes instead. The story should pin three steps: the settled date continues to 150 with `Retry`; a new date at 150 asks for the whole; and the whole answer then completes.